The image data record keeps its selection as a Qt region, which ties it to Qt. It should use the project's own region type instead. Copies must still get an independent selection covering the same area, so undo and redo keep working.

Today the `ImageData` copy constructor deep-copies the selection with `QRegion`'s copy constructor whenever `m_pRegion` is non-null. `CRgn` looks like a handle wrapper, so I probably can't copy-construct it. Instead I create a fresh `CRgn` and call `CopyRgn` from the source. Whether `CopyRgn` needs the destination to already hold a region still needs a look. I only do this when the source `HasRegion()`. A non-null wrapper with no region therefore copies as null. The crop check elsewhere is tightened to treat that case as "no selection" too.

`QRect::right()` is inclusive, which is why `MakeRegion` used to add 1. It now reads `GetRgnBox`, which I expect to be exclusive. For the same reason the test's `QRegion(1,1,2,2)` becomes `CreateRectRgn(1,1,3,3)`. The test should pin down two things. The copy's region must compare equal through `EqualRgn`. It must also be a different object from the original's region.